The SoundsTool source file does not match the project's formatting rules. Its include block is out of alphabetical order, with the speech headers placed before the common ones, and one boolean initialization in Check is wrapped differently from the house style. Bring the file into conformance so the formatter produces no churn and reviews stay clean.

This is a pure formatting cleanup. The include list after SoundsTool.h puts the four speech headers (JoinList, SoundSequence, TWAV, twav6) ahead of the common headers, which breaks the sorted-include order the formatter enforces. Moving the speech group after the common group, and keeping the relative order inside each group, restores that order. Apart from the existing Qt headers further down, which stay as they are, nothing else changes in the include section.

In Check, the `missing` flag is assigned with the expression broken onto a new line after the `=`. The formatter wants the first operand on the same line as the `=` and the `&&` continuation aligned under it. The logic stays exactly the same: `missing` is true when the sounds folder for soundName does not exist and the name contains "Diktate\\". Since no behaviour changes, no test needs updating. The one thing to confirm is that the build still compiles and that running the formatter again leaves the file untouched. Reordering the includes could only matter if a header depends on another being included first, and that is worth a quick check.